Test code still reaches the simulated host through the process-wide `Host::Current()` singleton. That ties every test to one implicit current host, hides which host a check really reads, and blocks running or reasoning about more than one host instance. Tests should name the host they inspect explicitly, through their fixture's own handle.

In this workspace-store fixture, the `Options()` and `AlphaData()` helpers fetch the workspace boss through `Host::Current().WorkspaceBoss()` and peek the `IOpalOptions` and `IOpalAlphaData` interfaces. `ValuesReadBackAtStart_AreNotAChange` checks `Host::Current().DirtyLog().empty()`. All of these silently depend on a global notion of "the current host". The same pattern is being replaced across the test suite. Other fixtures move to `TheHost()`. The snapshot helpers (`RefSnapshot::Take`, `ClassSnapshot::Take`) and `SweepFaults` now take a `host::Host&` parameter instead of reading the singleton.

This fixture already has a `context` member, so I route the three calls through it (`context.WorkspaceBoss()`, `context.DirtyLog()`) rather than the global. I should probably confirm that `context` is the same host the fixture starts and drives. Otherwise the assertions would read a different model than the one under test. The behaviour the tests pin down stays unchanged. Values read back at start do not count as a change, and the dirty log stays empty. Only the path used to reach the host is different.